In the full graph view, the Y axes use Qt's default tick count and label format. Grid lines fall at odd fractional values, and the labels show needless decimals. The footer text also sits too tightly against the chart edge. The graph should have grid lines at round values, every 10 or every whole unit on a small range, with clean labels on both Y axes. The footer needs more breathing room.

Right now LoadGraph sets the range of m_axisY from g.range.lo to g.range.hi and never touches the tick count or label format. Qt then splits the range into its default number of ticks, which lands on awkward fractional values. m_axisY2 gets nothing either. I'll take the integer span of the range, use a step of 10 when the span is over 10 and 1 otherwise, and set the tick count to span/step + 1. I'll do that only when the span divides evenly by the step and the result is at most 11 ticks. Otherwise I fall back to 5 ticks, so a range like 0–37 or 0–500 doesn't end up with uneven or crowded lines. Setting the label format to %g removes trailing zeros. I'll copy the same tick count to m_axisY2 so its grid lines line up with the left axis. A zero span gives one tick, which is worth checking in the view.

Separately, in layOut the footer sits only 4px above the bottom edge and 8px in from the left. I'll widen the bottom margin to footer height plus 12, and place the footer 16px in and 12px up. A test should check the tick count for spans of 0–100 (11), 0–5 (6), 0–37 (5) and 0–200 (5).